On systems where the SDL 1.2 API is provided by libsdl1.2-compat over SDL 2, each OpenGL frame is drawn off-screen and then scaled onto the window. The game already letterboxes its own 1280 x 720 area, so this extra pass only costs frame time, and it costs a lot under Mesa's software renderer. The game should present frames directly unless the user chooses otherwise.

The Application constructor already adjusts the environment before SDL_Init. If SDL_VIDEODRIVER is unset, it sets it to "x11" through platform::setEnvironment. Under sdl12-compat, OpenGL output goes through an off-screen buffer and a scaling pass by default. The game letterboxes itself, so that pass is redundant, and with Mesa's software renderer it pushed a bare buffer swap from about 1 ms to about 20 ms. I'll turn it off the same way, by setting SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init. I could call this from the drawer, but SDL reads the variable at init, so the constructor is the right place. Classic SDL 1.2 ignores it, so that path doesn't change.

I only set it when std::getenv returns null, so a user who wants scaling can still export the variable. The multisampling fallback in OpenGLDrawer::initDisplay, which restarts the video subsystem, is a separate fix. It probably still sees the variable on re-init, but that needs a check. Worth testing that a preset value is not overwritten and that an unset one becomes "0".